The BMP and GIF handler tests have grown loose. The BMP size-mismatch check depends on a corpus sample file and a hard-coded note about its byte count. Both files still carry standalone tests that plant bare signatures in random data and expect refusal. The assertions are split across several lines, and one checks an `ok` flag we no longer want these tests to depend on. Please make the BMP test self-contained, driven by the generated inputs, with tighter assertions and no dead includes. The wanted behaviour is unchanged: a BMP header whose declared size disagrees with its pixel data is still refused.

The BMP test file currently has two tests. The first, EndsWhereTheHeaderSays, loops over inputs. It concatenates each BMP with random bytes and checks that recognition starts at 0 and ends at the BMP's size. It checks FindEnd, then checks that a truncated copy is recognized as open, with end of -1. The second, RefusesHeadersThatDoNotAddUp, writes "BM" at the start of 32 blocks of random data and expects none to be recognized. It then loads BMP.bmp from the corpus and corrupts the declared size at bytes 2 and 3. It expects that header to be refused. That second test is the only reason `<cstring>` is included, because it uses memcpy. It also ties the file to an on-disk sample, and its comment quotes a size of 1142 bytes that belongs to that one file.

I plan to drop the standalone refusal test. Planting bare signatures in random blocks is probably better handled by a shared check across handlers, and I need to confirm that such a check exists before relying on it. The size-mismatch case is the one that tests BMP-specific logic, so I keep it. It moves to the end of EndsWhereTheHeaderSays, after the loop. The source becomes the last generated file, `Generated().files.back().second`, instead of the corpus sample. The same bytes 2 and 3 get patched, the result is padded with 10000 zero bytes, and the test still expects refusal. The edge case I care about is that the declared size now disagrees with whatever the generated file really contains, not with a fixed 1142. I should check that the last generated entry is a BMP large enough that 0x2010 does not happen to match it.

Concat now takes its first argument by value and appends to it, which saves an explicit copy. The assertions shrink to `r.recognized && r.start == 0` and `open.recognized && open.end == -1`. That removes the `r.ok` check, probably because the field is being phased out of these tests or was redundant with `recognized`. Combining the conditions loses a little diagnostic detail, but the end offset keeps its own EXPECT_EQ.

The GIF test file gets the same treatment. Its signature-planting test goes, along with `<cstring>`, Concat changes the same way, and its assertions are combined in the same way. What the tests must still pin down is the exact end offset from the header, the open result for truncated media, and refusal of a BMP whose declared size contradicts its contents.